A controller's Start button currently sends the P key. That pauses the game, but on the high-score screen, where a name is being typed, pressing Start enters a "P" into the name. Start should still pause and unpause exactly as P does, but it should type no letter into a name.

Right now the controller mapping turns Start into virtual key 80, which is P. FormKeyDown toggles Paused on P when the game screen is up, there is no exit box, no level banner, and the game is not over. On the scores screen after a game over, P is just another letter for the name. The trouble is that Start borrows a letter key. I could special-case controller input in the name entry code, but that spreads controller knowledge into the form logic. I would rather have Start send the real Pause virtual key, 19, and have FormKeyDown accept it under the same conditions as P. The name entry should then ignore it naturally, since it is not a letter, though I still need to confirm that 19 falls outside whatever range that code accepts.

The keyboard's own Pause key should do the same thing, so VirtualKeyOf needs to map SDLK_PAUSE to 19. The header comment on the controller mapping has to change to match. In the controller tests, Start should now expect 19, both in the Start/Back case and after another pad takes over from one that was unplugged. A keys test should check two things. First, 19 toggles Paused on and off during play. Second, during game-over name entry, 19 leaves the name unchanged while P still changes it.